The field control's key press handler has grown long and hard to follow, with the arrow-key logic written inline among the checks for every other key. The arrow keys should keep working exactly as they do now: Up and Down move the caret like Right and Left in this single-line box, Ctrl hands focus to the neighbouring field with its text selected, and reaching the edge hands focus on without a selection. The handler should read as a short dispatch so later key changes are easier to review.

Today FieldControl::keyPressEvent handles the four arrow keys inline. It works out whether the key is forward (Right or Down) and builds a horizontal QKeyEvent that turns Up and Down into Right and Left. That event copies the native codes, text, auto-repeat and count, and goes to QLineEdit::keyPressEvent. The handler then calls Cede with Selection::All when control is held, or with Selection::None when the caret was already at the matching edge (atEnd going forward, atStart going back), and accepts the event. Nothing is wrong with the behaviour; the block simply bloats a function that already branches on many keys.

I will move that block into a private member, MoveCaret, which takes the event, the direction flag and the three precomputed flags control, atStart and atEnd. The arrow branch then becomes one call and a return. I pass the flags in rather than recomputing them inside, because keyPressEvent already derives them from the caret position before anything moves it, and taking them later could give a different answer. The one real difference is the modifiers: the helper reads event->modifiers() instead of the handler's local modifiers. I still need to check how that local is derived. If it is more than a copy of event->modifiers(), the helper should take it as a parameter. The declaration goes in the header's private section, next to the Cede overloads.

A test should check that behaviour is unchanged. Down at the end and Up at the start cede focus without a selection, Ctrl with any arrow cedes with all text selected, arrows in mid-text only move the caret, and the event stays accepted in every case, including Shift with an arrow.